The header for TRegExprMatcher has two loose ends. It still includes <array>, which its declarations may no longer need. The MemoRegRepeat declaration names its parameters "repeat" and "shape", which reads confusingly next to the neighbouring node-indexed helpers. It should read cleanly and pull in only what it uses.

MemoRegRepeat is declared as taking (size_t repeat, const TRepeat& shape). The first argument is a node index, like the size_t node parameter of PushRepeat and MatchBackRef. The name "repeat" hides that and collides in meaning with the TRepeat type. "shape" is an unclear name for what is really the repeat descriptor. Renaming the pair to (node, repeat) matches the neighbouring declarations. Since only parameter names change, the signature and every caller stay the same. The definition in the implementation file probably should be renamed to match so the two stay in sync, but that is optional.

The header also includes <array>. As far as I can tell, nothing declared here now uses std::array. I still need to check the class members and any inline code in this file before dropping it. I also need to check that no file that includes this header depends on it indirectly for std::array. Any such file should include <array> itself. No behaviour changes, so a clean build plus the existing matcher tests is enough.